In the backup wizard, pressing Enter while typing the destination folder fires a dialog button instead of just finishing the entry. That can start a backup or close the dialog unexpectedly. Enter in the folder field should only move focus onward: to the browse button if the field is empty, otherwise to Next. The wizard should stay on its current page.

Today TBackupData lets QDialog handle Enter in edtDest, which in a QLineEdit inside a dialog falls through to the dialog's default or auto-default button. That is why a stray Return presses a button rather than acting as "done typing". The fix is to install an event filter on edtDest and override eventFilter on the dialog. When IsEnterKeyPress matches, it sends focus to bbtnBrowseDest if the trimmed text is empty, otherwise to btnNext, and consumes the event. Everything else goes to QDialog::eventFilter. I prefer this over juggling setDefault or setAutoDefault on the buttons, because it keeps existing button behaviour intact elsewhere and gives a text-dependent next focus. A text that is only whitespace counts as empty. The header needs a protected eventFilter override, and the file includes the shared EnterKey helper. The restore wizard gets the same treatment through its own filter.

A test should show the dialog, focus edtDest and press Return. It should then expect focus on btnNext, Page() still 0 and no message boxes. After clearing the field and pressing Return again, focus should be on bbtnBrowseDest.